In server mode, when one workstation starts a bimonthly generation run, it takes the installation's data folder exclusively. Every other workstation is then refused, even when it only wants to read: listings, pending-item checks, exports or reports. Users should be able to run these reads beside each other and beside a generation. Only something that writes to the installation should wait. Two generations must still never run at the same time, because their packets would mix.

Today TravaInstalacao takes one exclusive FolderLock on SIOPE_GERADOR.LCK in the year's data folder for as long as it lives. That single lock serves two purposes. It keeps out writers, and it keeps a second generation from mixing its files with the first. Because the lock is exclusive, readers are locked out too.

I want to split those two purposes. The installation lock becomes shared for readers and exclusive for writers. A second lock file, held exclusively, covers only the generation's own files. I considered making the installation lock shared for a generation as well. That would let two generations run together, which is exactly what must not happen, so the generation needs its own exclusive lock.

This gives three modes. Escrita is the default, so existing callers keep the exclusive behaviour. Local mode keeps holding Escrita for the whole session. Leitura is shared. Geracao is shared on the installation plus exclusive on the generation lock. GeracaoBimestral::executar has to pass Geracao, and the read-only commands probably need to pass Leitura, which I still have to check.

FolderLock must also gain a shared mode. Within one process, a shared hold can be upgraded to exclusive only if no other process shares it. When flock refuses the upgrade, the shared lock may be gone, so I take it again.

Tests should pin down a few cases. Shared holders coexist. An exclusive request beside an outside shared holder is refused, and the holder is still shared afterwards. An outside exclusive holder refuses a shared request and reports the holder's host. Finally, a listing and a pendencias run both finish normally beside a generation, whose output still matches the reference.